Three things go wrong when Zaltor starts from the command line. A project named by a path relative to the working folder is remembered that way, so the project history may point at the wrong place when the program is started from somewhere else. A named project file that does not exist is dropped without a word. A hidden start still leaves a task bar entry.

What is wanted: relative project names are resolved to absolute paths, and a missing project is reported to the user. A hidden start should show only the notification-area icon.

In ProgramStart::Main a hidden start adds the window to the tray through SystemTray()->AddToTray and skips show(). Nothing turns off the task bar entry, so an entry remains even though the window is hidden. CommandLine::ReadSwitches fills settings.LoadProject from the tokens. Main loads that project only when the path is a file, and otherwise falls through to the last-used project. A misspelled name therefore vanishes without notice. I also suspect that a relative name is stored as typed, and the project history then carries that relative path into later starts.

My plan is to have ReadSwitches resolve an existing project against the current folder. A name that points at no file goes into the outcome's missingProject unchanged, and projectNamed is still set. Main can then show a critical message with the absolute form of the missing name when no named project is a file to load. For the tray, I will move the show-or-hide decision out of Main into ProgramStart::presentWindow. The hidden branch calls setShowInTaskBar(false) after AddToTray. I prefer this to testing the whole of Main, which pulls in the full startup; a small public entry point can be exercised on its own with the StartedProgram fixture.

The tests should pin both behaviours down. The first switches into a TreeFixture folder and passes a missing "gone.zlp" ahead of an existing "work/a.zlp" plus a job switch. It restores the working folder right after the call, then checks three things: LoadProject equals the absolute path, missingProject keeps the name as given, and projectNamed is true. That also fixes the edge case where a missing name comes before an existing one: the existing project still loads. The second test calls presentWindow with hidden set, checks that the window is not visible and ShowInTaskBar is false, then calls ProgramStart::Unload. The test file needs the cSystemtray header for this.